The decimal-worksheet test's reference generators are named in Turkish (refToplama, refCikarma, refCarpma, refBolme, refOkuma, refKesre, refKolay, refZor, refSiralama, refKarsilastirma, refHaneler), and its fraction helpers use pay, payda and tam. The generators under test are being moved to English names, so the test reads inconsistently with the code it checks. I want the test's own identifiers in English while the output stays exactly the same. The Turkish worksheet kinds, instructions and row labels are user-visible text and must not change.

Each reference function in this test replays one decimal worksheet kind. It draws from the same RandomSource as the generator, fills a QuestionTable and returns the instruction line. It also records which branches it went through in a Seen set, so each data row can require that every branch occurred. The names follow the Turkish kind names. refToplama and refCikarma cover addition and subtraction. refCarpma and refBolme are thin wrappers over refProduct. refOkuma reads decimals, and refKesre delegates to it. refKolay and refZor build fractions through putFraction(t, s, pay, payda, tam). refSiralama and refKarsilastirma handle ordering and comparison, and refHaneler produces the fractional digits.

The production side is being renamed the same way. The generators become generateAddition, generateSubtraction, generateMultiplication and generateDivision, and helpers such as additionText, decimalFraction and terminatingFraction follow. FractionCell now uses numerator, denominator and whole. A reference called refZor sitting next to terminatingFraction makes a reader translate in their head to see that the two correspond. So I'm using the English vocabulary the production code now uses. refToplama becomes refAddition, refCikarma becomes refSubtraction, refCarpma becomes refMultiplication and refBolme becomes refDivision. refOkuma becomes refReading and refKesre becomes refToFraction. refKolay and refZor become refEasy and refHard, refSiralama and refKarsilastirma become refOrdering and refComparison, and refHaneler becomes refPlaces. Inside putFraction, refEasy and refHard, the locals and parameters become numerator, denominator and whole.

I'm deliberately not touching anything that is data rather than an identifier. The strings passed as the worksheet kind are what the user picks in the window, for example "Ondalık Sayılarla Toplama" and "Ondalık Sayıya Çevirme (Zor)". The returned instructions are what gets printed. Renaming either would change behaviour and break the comparison. The data-row labels and the Seen branch strings ("k 1", "denominator 125", "numerator 0 became 1") also stay as they are. The table columns Pay, Payda, Tam and Metin probably belong to the shared question-table definition, so they aren't this test's to rename. RandomSource::Rastgele is outside this file too. refOndalik and refWhole keep their names in this pass.

The rename has to be purely mechanical. In putFraction the empty-whole rule, whole ? n(whole) : QString(), must keep treating zero as blank. refEasy must still turn a zero numerator into 1 and record that branch. refHard must keep the same seven-way ternary for the denominator and draw the numerator from Rastgele(denominator - 1) + 1. None of the new names shadow a helper: whole doesn't collide with refWhole, and numerator and denominator don't collide with n or pow10. Draw order is unchanged, and that matters more than anything, because the references only agree with the generator if they consume the RNG in the same sequence.

Another test file now also defines refReading, refComparison and refOrdering, with different signatures. These are probably separate test executables or file-local definitions, so no clash is expected, but I should confirm that at link time. The data table in this test must reference the new names through Reference(...). refToFraction's call into refReading and every refPlaces call site in refOndalik, refSubtraction and refProduct must follow too.

No new test is needed. The existing data-driven test is the check: every row must still reproduce the generator's sheet for the same seed and still see each listed branch. If any row fails after the rename, it means I changed a draw or a string, not just a name.